Wrapping a window of a system class (button, edit and the like) currently relies on the common-controls subclassing helpers. I want such windows wrapped by taking over their window procedure directly, keeping the system class's own procedure for everything the control does not handle. Messages must still flow through the control's hooks and WndProc as today. Detaching must give the window back its original behaviour, both when the control lets go early and when the window is being destroyed.

Today a subclassed control records only a flag, FSubclassed. SubclassProc has the comctl32 signature with an id and a data pointer, so the object and the next procedure come from that machinery. I want to drop that path and replace the window procedure myself. The one thing I then have to remember is the class procedure I displaced, so a stored WNDPROC, FClassProc, replaces the flag. IsSubclassed becomes "FClassProc is non-null", so there is one source of truth instead of two fields that could disagree. A separate pointer next to the old bool would just invite drift.

SubclassProc shrinks to the plain four-argument window-procedure form. Without the data parameter it must find the object from the window handle, probably the same way OwnClassProc already does; I still need to check that. The fallback path needs CallWindowProc with the saved procedure, which I put in CallClassProc so Dispatch's default handling and the unsubclassed case share it. Attach takes the class procedure it is replacing, so the caller decides what gets stored.

Detach is the delicate part. On an ordinary detach I restore the saved procedure, but only if the window still points at ours. If something else subclassed it later, blindly restoring would cut that chain. During WM_NCDESTROY the window is going anyway. There I let the class procedure see the message and then just clear my state, hence the windowGoing argument. Detach becomes noexcept since it runs from inside a window procedure. Tests should cover several things: a subclassed button still reaching hooks and WndProc, and an early detach restoring the original procedure. Destroying the window should leave IsSubclassed false without touching a dead handle.